Formatting in the C++ sources is inconsistent. Some lines run past the column limit, and continuation arguments are aligned to the opening parenthesis in some places but indented by a fixed amount in others. I want this file, including the helper that finds Xvfb, to follow the project-wide formatting style so that future diffs stay clean and reviewable.

This is a formatting-only pass, and nothing here should change behaviour. In this file, the line in findXvfb that builds the candidate path from the PATH entries plus "/Xvfb" runs past the column limit. It needs to break before the assignment's equals sign, with the right-hand side on an indented continuation line. The execl call that launches Xvfb with the display, the screen size and "-nolisten tcp" has its trailing nullptr sentinel aligned under the opening parenthesis. The style applied elsewhere uses a fixed continuation indent instead, so that argument moves to that indent.

The same reflow also applies to the other sources: short function bodies join onto a single line, breaks come before binary operators and the ternary's ? and : operands, and parameters are no longer aligned to parentheses. I am not touching any tokens, so the existing tests are the check. Beyond that, a formatter dry-run over the tree should report nothing.